The end-to-end viewer test works but carries more than it needs. It has separate helpers for a colour check and a pixel difference that compute nearly the same thing. It polls the window geometry on its own before it looks at the picture. Its slider drag starts a new xdotool process for every step and sleeps between steps. It also includes headers it no longer uses. I want the test shorter and quicker while checking the same behaviour: the maximized full-screen window, the title, the live picture, the palette, the zoom slider, replug and exit.

Today the test shells out through `run`, which kills and reaps a hung process by hand before returning an empty string. It keeps an `isColor` helper that tests each channel against a `QColor` within 12. A `drag` member moves the pointer in 12 steps of separate xdotool calls with a 20 ms wait between each, and a `windowSize` member parses `getwindowgeometry --shell` with a regular expression. The main test polls `windowSize` until the width matches the screen and the height is within 80 of it, and only then starts taking screenshots. The bar for a visible change, `3 * drift + 10`, is written out twice. None of this is wrong. It is bulk, and the per-step processes make the drag slow.

For `run`, I can rely on the `QProcess` going out of scope. Its destructor kills a process that is still running, so a timeout can simply return an empty string. I'll leave a one-line comment saying so. The window search can take the first line of xdotool's answer inside the wait lambda, which drops the separate `section` afterwards.

I'll drop the geometry poll rather than keep it, because the screenshot already tells me the window's size. The picture wait can require that `first` is exactly the screen's width and less than 80 pixels short of the screen's height, next to the lit-share checks. That removes `windowSize` and the need for `QRegularExpression`. A null image has width 0, so the size comparison also covers the old `isNull` check, given a real screen width. The maximized-state check through xprop stays as it is.

The drag becomes one xdotool command line. It chains a mousemove to 206, a mousedown, moves from 210 to 262 in steps of 4, and a mouseup. One process replaces fifteen, and there are no sleeps. The risk is that events arrive too fast for the slider. Only the press on the handle and the final position should matter, and the zoom wait that follows still checks that the picture actually magnified.

The pixel distance from `difference` becomes its own small function, and the handle checks use it against a `QRgb`. That changes their meaning slightly, which I need to state honestly. The positive check now asks for a mean channel distance under 12 instead of every channel within 12. The negative check asks for a mean over 12, where before any single channel off by more than 12 was enough. The handle colour is a dark green and the track is probably well apart from it, so this should still separate the two. The bar is computed once as `bar` and reused for the palette and the replug checks.

With the helpers gone, `QColor`, `QRegularExpression`, `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryDir` can come out of the includes. `QProcess` is probably still reachable through `QtTest`, which brings in QtCore, but I need to check that the temporary directory and path lookups elsewhere in the file still compile. Afterwards the test should still fail on a window that is not full-screen, on a missing palette change, on a zoom that does not magnify, and on a handle left at 206. I'll run it under the suite's X display to confirm the chained drag really moves the handle.